Today, "Restore Labels" on the main menu only raises a flag in program-wide shared state, so the saved label captions stay changed until the Products screen reacts to that flag. The menu command should itself write the designed caption for each Products label back to the program settings. The Products screen no longer keeps its help, supplier and label state in that shared state.

Right now mnuRestoreLabels_Click only sets shared().RestoreLabelNames to true. The settings file keeps the user's edited captions until the Products screen notices the flag. That flag is leaving SharedState along with the other Products-only fields (the help page number, the thumb ticks, the picked supplier), so the menu needs another way to do the restore. I'll have the command write the settings itself. I go through ProductBox::all(), and for every box with a non-empty caption I store that caption under ProductScreenSettings::section() with labelNameKey(box.index). Then I sync SettingsStore::program(). Writing the values directly means the result no longer depends on whether a Products window exists. The screen picks up the stored captions the next time it gets focus.

Skipping empty captions matters. The supplier box is captioned by its button, not by a label, so it must not get a LabelName key. The test should set LabelName(22) to "Title:" beforehand and expect "Name:" after the restore. It should also expect LabelName(1) to read "Catagory:" as designed, and LabelName(28) to be absent. It should no longer check the flag.